The front closes a connection when one deadline runs out, and that deadline covers both the quiet wait before a request and the reading of its head. A kept-alive client that pauses briefly therefore has less time for a slow head, and an idle client cannot be given more time without also allowing slow heads. The idle wait and the head reading should each have their own configurable limit. The busy-server test with sixty-four kept-alive clients should also be reliable under load, and when a client fails it should report which endpoint failed and why.

Today the front's settings hold a single head time, 10 seconds by default. It runs from a connection's start, or from the end of its last reply, to the end of the next head. After each reply, `ReplyWritten` resets the stream deadline to that same head time. A client that sits quiet for most of that window has almost nothing left for its head. The only way to tolerate longer idle keep-alive is to also tolerate slower heads, which is the opposite of what the slow-header guard is for. I want two limits. An idle time, defaulting to 15 seconds, runs up to the first byte of the next head. A head time, now defaulting to 5 seconds, runs from that first byte to the end of the head. The request time stays at 60 seconds. The server sets the idle deadline on a new connection and after each reply, and switches to the head deadline once bytes arrive.

The sixty-four-client test should hold up under load, and several things need fixing in the server. The library listens with a queue of five connections, which is far too small when dozens of clients connect at once, so the backlog should be widened. `DeadlineStream::Wait` gives up as soon as the time is up, even when data has already arrived but the thread was not scheduled in time. It should poll in short slices and ask the socket once more before failing. It also should not keep the server from stopping for a whole I/O timeout, so it watches the listening socket and returns once that is closed. With that in place the per-wait I/O timeout can be raised from 10 to 30 seconds. On the service side, leftover mail delivery should stop looping once the destructor begins.

In the test file, `SlowAndIdleConnectionsDoNotHoldTheWorkers` currently sets only a head time of 1500 ms, and that covers the idle connection as well. Under the split, the idle connection would fall back to the 15-second default and hold a worker far longer than the test allows. So the test must set the idle time to 1500 ms too.

In the busy test, a failing `post` only increments a counter, so a failure says nothing useful. I'll add an `ADD_FAILURE` that names the endpoint and gives either the error from the reply body or the client's transport error via `httplib::to_string`.

The large-body part now sends half the body, pauses while a bystander asks for a status, then sends the rest. That pause is really a stall. Whether the server keeps waiting through it depends on the I/O timeout and on how long the bystander takes under load. What I want to show is that a large upload arriving slowly does not block a bystander. So the whole request should be sent from a separate thread in 64 KiB slices with a 5 ms sleep between them.

The main thread waits until more than an eighth has gone out, so the upload is clearly in progress when the bystander is checked. It then joins the sender and expects every byte to have been sent. If the server closes the connection early, `send` returns zero or less, the thread stops, and that expectation fails. The sent count must be atomic because the wait condition reads it from the main thread. Because the tail of the body may still be arriving when the reply wait begins, I'll raise the receive timeout to 30 seconds. The test still requires the reply to begin with "HTTP/1.1 200".